The wording of every pass's findings, fixes and notes sits in one shared place that every pass pulls in, so any change to one message touches all of them. Each pass should own its own message texts, and the findings should read exactly as they do today.

This header includes checker/finding_text.h. It probably does so only for the type that says why an instrument's key line is malformed (VLT2004), since the rest of the header deals with keys, banks and programs. I plan to give each pass its message builders in an anonymous namespace of its own source file. The reason enum cannot go that way, because the header's declarations and the pass that words the message both need it. So I define the enum here, next to the key parsing it describes, and drop the include. The reasons about the value stay last, probably because some code relies on that order, so I keep it exact. Once the include goes, helpers such as Quoted must still reach every pass. Where they will live, and whether the shared header can go away entirely, still needs a look.

Tests should pin down that the texts stay the same word for word. Examples are "Malformed key: Patch takes one bank, Patch[BANK]=", the blank-inside-brackets message for both bank and program, and the suppression, name-list and BasedOn-chain messages.